On a PostgreSQL server, creating KORVA's tables leaves the desks with no rights to them. Clerks' and readers' roles must be given their rights separately, and a half-done setup is possible. I want init --server to take --clerk-role and --reader-role and grant them in the same step. Upgrading should tell a desk's login plainly that the owner must run it, and not fail partway.

Today createServerSchema(db, error) makes every table, index and function in one transaction and refuses a database that already has KORVA's tables. Nothing in it deals with roles, so the creating login silently ends up owning everything and nobody else can use it. I will give it an optional ServerRoles and an optional QStringList *granted, both defaulted, so existing callers keep compiling. When roles are named, their rights are given inside the same transaction, through grantServerRoles, which probably lives in the new serverroles header. A failed grant then rolls back the tables too, and nothing is left behind. The init command passes rolesOf(line), prints what was granted, and warns when no clerks' role was named. A grant command covers roles added later.

The functions and the audit trail need the name of the schema the tables live in, written into their text. I will add tableSchema: the first existing schema of the session's search path. It returns an error when there is none, or when the name holds a "$" or a backslash, because such a name could not be written safely into the function text. upgradeServerSchema only reads a current database, so a clerk's login may start with it. When there is work to do and the login may not act as the tables' owner, it tries nothing and says the owner must run the upgrade. Tests, using a ServerRole helper, should pin these down: init with and without a clerk role; rights that are actually usable by that role; and upgrade under a clerk's login, which passes on a current database and is refused with that message on an older one.